A session's column map (the DestFields key, or the older Fields key) can name the same table field twice today, including in a different letter case such as "c1" and "C1", or "Äpfel" and "äpfel". The load accepts this, and the later column's values then quietly overwrite the earlier one's. Loading such a map should fail instead, with a plain message that names the key, the field and the spelling used the second time, so the user can fix the session.

TTableDestOptions::LoadFromFile reads DestFields and falls back to Fields, splits the value on '|' and then on the separator. It throws only when an entry has fewer than three parts. Nothing compares field names, so a repeated field slips through and the later column wins. I will keep a map keyed by FoldCase of each non-empty field name, holding the first spelling. A second hit throws ESessionKeyError. The message names the key that was actually read, so I track the key in a variable and set it to "Fields" when falling back. It quotes the first spelling and adds "(as …)" only when the second spelling differs. Folding through FoldCase rather than an ASCII lower-case means non-Latin letters match too, and a hash map keeps a list of a thousand entries cheap. I skip empty names, since the parser probably allows them.

In this test file I need ErrorOf from support/ErrorOf.h. The test should cover an exact repeat (no "as" part), a different case later in the list, a non-ASCII pair, the older Fields key with its comma syntax, and a duplicate at the end of a thousand-field list. Each case checks the whole message text. The load-level tests elsewhere should also check that this message comes out as the failure.